A product folder's setup.ini should be able to say, under [Settings], that the product is a 64-bit program (Architecture = x64, case not mattering). Today the setup never reads that key. The setup should pick it up when it reads its startup configuration, so it knows it is installing a 64-bit product.

ReadStartupConfig today reads Language, ProgExe and Split from the Settings group and then moves on to Info. Nothing is read about the product's architecture, so the setup cannot tell a 64-bit product from a 32-bit one. The packer side is being taught to honour the same Architecture key when it chooses --arch. It matches that name without regard to case, so the setup should agree with it. I keep it to a bool, Product64, on ProductConfig, defaulting to false. Only x64 means 64-bit, so a missing key, an empty value or any other text leaves it false.

To compare, I use EqualsIgnoringCase on SettingsReadString with an empty default, which needs base/text_ops.h. That header probably provides the function, but I still need to check that it does. A test should pin down that "x64", "X64" and an absent key give true, true and false. It should also pin down that "x86" or junk values stay false.